When an update from the lottery office's API is cancelled, the message the user gets comes from a cancel text specific to that source. It should be the general updater message for a cancelled update, so that every update source reports a cancel the same way. The tests should also check the exact Thai wording the user sees.

Today GloApiSource answers a cancel with GloApiTexts::cancelled() in several places: listDrawEntries, fetchDraw, drawDatesOfYear, and both checks in postOnce. I am switching all of these to UpdaterTexts::updateCancelled(), which is the shared updater text for a cancelled update. While in that code, the User-Agent header should carry VARENTA_VERSION from ProgramVersion.h instead of the fixed "1.0". The two cancel tests, cancelStopsARequestUnderWay and cancelStopsAPause, currently compare the error against GloApiTexts::cancelled(). After the switch, that would compare against a text the code no longer returns.

I could point the tests at UpdaterTexts::updateCancelled() instead. Comparing against a call, though, only proves that the code and the test use the same function; it does not check what the user actually reads. So the tests should compare against the literal Thai string "ยกเลิกการอัพเดทแล้ว" and include UpdaterTexts.h. The existing checks stay: fetchDraw keeps failing after a cancel, and the server sees exactly one request. Whether GloApiTexts::cancelled() is still used anywhere else needs a look before I remove it.